When a crossword grid window is too big or badly placed and gets pulled back onto the screen, it can land on top of the main window's title bar, menus and tool buttons. Users then can't reach those commands. A grid moved to fit the screen should step aside from them when there is room to do so.

Right now TForm::ApplyBounds does all of its placement in one expression. It works out the title height, calls FitToScreen with MetricsScreen(), and strips the frame margins. A subclass has nowhere to adjust the fitted rectangle. The grid form needs that room, because FitToScreen only knows about the screen and not about the main window. So I'll move the fitting into a virtual const FittedBounds(wanted, fit, titleHeight). The base version keeps today's behaviour, and ApplyBounds calls it. That way the title-height logic and the margin removal stay in one place instead of being copied into TXwdGridForm.

The grid override calls the base first. It leaves the result alone if nothing moved, or if XwdMainForm is null or hidden. Otherwise it passes the result to KeepClearOf against CommandBounds(). KeepClearOf only shifts sideways, and only when the shifted rectangle still fits on the screen. It prefers the nearer side and falls back to the original rectangle.

Tests should cover these cases. A grid pushed onto the menu area shifts to the nearer free side. A grid that was not moved by the fit stays where it is even if it overlaps the menus. A grid that would go off-screen whichever way it shifts stays put. Other forms keep exactly the placement they get today.